When the profile folder already holds the maximum number of profiles, asking to create the default profile fails with the profile-limit error. This happens even though its file is already there and would simply be kept. Re-requesting the default profile should succeed and keep the existing file, whether or not the folder is full.

Right now createFile counts entries with countEntries and rejects the request once a profile folder reaches kMaxProfiles. Only after that check does it compute isDefault and the folder path, and only then does it skip the numbering loop for the default name so that the existing file is kept. Because of that order, the "keep the existing default file" case is never reached in a full folder. A request that would create nothing is refused as if it needed a new slot.

My fix is to work out folder and isDefault earlier and return true before the count when the request is for the default profile and ProfileNames::defaultProfileFile() already exists in the folder. I could instead loosen the limit check, for example by subtracting the default file from the count. That would mix two separate rules, though, and could let a new non-default profile slip past the limit. The early return only covers the case where nothing gets written. If the default file is missing, the request still goes through the limit check as before. I will add a test case with 29 numbered profiles plus "Default configuration.json" and a request for "Default configuration". It should expect success, no new file and no tip.